The auth-leases folder under VezivOvezi/Vade is created with default permissions, so other local users may be able to see which sign-ins this user holds. It should be readable only by its owner. A folder an earlier run left open to others should be closed up again on the next run.

Today open_auth_lease makes the lease folder with std::filesystem::create_directories and treats any error as VAULT_UNAVAILABLE. The folder then gets whatever mode the umask allows, often group- and world-readable. The lock file names carry credential_key, so a listing shows who holds which sign-in. I'll swap that call for a helper in platform/files.h, make_private_folder. It creates the folder 0700 and also tightens an existing folder back to owner-only. Keeping the create in one place means other private folders can reuse it. A failure there still maps to VAULT_UNAVAILABLE. The linked-path check on the lock file stays before the folder step, unchanged.

The test opens a state and checks that the folder's permissions equal exactly owner_all. It then drops the first state so the lease is released, reopens the folder to group and others read, and opens a state again. It expects owner_all once more. That pins down both the fresh-create case and the repair of a leftover folder.